Reading and writing number fields shows up constantly in batch runs, and nearly every field holds a plain whole number such as " 2200", "-350" or "96". Today parsing and formatting always go through the general conversion, even for these simple cases. Whole numbers should be read and written faster, but the results must not change at all: every text must parse to the same bits (including the sign of zero), and every value must format to the same string. Otherwise replays and saved fields would drift. The exact old behaviour must stay reachable so the two can be compared in tests.

Right now `parseNumber` skips leading blanks and tabs, then runs the general scanner on every field. `formatNumber` returns " 0" for zero or non-finite values. Otherwise it takes the magnitude and picks a whole-number or a 15-significant-digit `to_chars` branch. It then builds the result by concatenating a sign literal with a temporary string. Most fields are whole numbers, so that general machinery and the extra allocation run far more often than they need to. This code runs inside batch runs, probably many times per simulated month.

I'll keep the current bodies as `detail::parseNumberGeneral` and `detail::formatNumberGeneral`, declared in the header so tests can reach them. The public functions become thin front ends. For parsing, I skip blanks, take an optional sign, and accumulate up to 18 digits into a `uint64_t`. I accept that only if at least one digit was read and the next character is not '.', 'e', 'E' or another digit. Anything else falls back to the general path: fractions, exponents, longer digit runs, or no digits at all. Capping at 18 digits keeps the value below 10^18. The conversion to double then rounds to nearest, as correctly rounded decimal reading does, so "9007199254740993" should land on the same double either way. A zero result returns +0.0, so "-0" gives no negative zero. The bit-level tests will confirm whether that matches the general scanner. Trailing junk like "5x" or "2200元" takes the prefix. I expect the general scanner stops there too, but again the comparison test has to settle it, along with the '+' sign.

For formatting, I use the fast path when the magnitude is below 2^64 and converts to `uint64_t` and back unchanged. I write the sign and the integer digits straight into a small stack buffer. NaN, zero and infinities are all caught earlier by the first check, which returns " 0", so they never reach the fast path. The one risk is that the general whole-number branch must print exactly the same digits for integral doubles up to just below 2^64, such as 1e19 or 18446744073709549568. I still need to check that branch's format against plain integer output. In the general function I also replace the concatenation with a reserved string plus append, which gives the same content with one allocation.

Tests should compare the fast and general results bit for bit on parsing, with the sign of zero included. They should compare the strings on formatting. I want a table of awkward texts (empty, lone signs, "-0", leading zeros, 18/19/20-digit numbers, exponents, non-ASCII) and awkward values (±0, halves, 2^53+1, values around 2^64, extremes, NaN, infinities). I also want a seeded random sweep over whole numbers of every size, halves, fractions and raw bit patterns.